With a long shotlist, the sidebar's shot tree leaves the process holding a lot of memory after each full delivery. Every pass reads the list and builds the tree whole, and it also replaces earlier lists and trees. The pages those steps free stay resident in the arenas of the threads that did the work. Process memory therefore climbs and never comes back down. The sidebar should give that freed memory back to the system once a long list's tree is on screen, the way the other long-list views already do. It must not add that cost to small lists.

Today `rebuild` takes the delivered shots and builds a tree from them on the builder. The roots are compared with the last built tree, and the result is posted to the main thread. There the model applies the edit, and the roots are sent back to `m_builder` so they are released off the main thread. Nothing ever asks the allocator to return free pages. For a long list, the reading on a database reader's thread, the tree building, and the lists and trees this pass replaces all leave freed pages behind in per-thread arenas. The shot files view already trims in its destructor when the list is long, using a hard-coded 10000. I want one shared threshold and helper that the sidebar and the overview can also use.

I have to get the timing right. The model may still be applying a delivery in passes after the queued lambda runs, so trimming right there would be too early. I plan to record that a long delivery arrived, as a sticky flag ORed with `burst`, where burst means `shots->size() >= longListRows` computed on the builder. Then I trim from one function that runs at the end of the posted lambda and also on every `SidebarTreeModel::applied`. That function does nothing while `m_model->isPending()` is true. When it does run, it clears the flag and queues `Platform::returnFreedMemory()` onto `m_builder`. Putting the trim on the builder keeps it behind the `done = roots` and `previous` releases that were already queued there, so the trees are gone before the trim happens.

The value type changes along with this. `ShotQuery::Value` becomes a shared `QList` so the refresher and the views hold a long list only once. `buildSidebarTree` moves to a `std::span`, so here I pass `std::span(shots->constData(), size)`. A delivery that is superseded before it is shown never sets the flag, because the `*m_latestTree != request` check returns first. That is fine, since the later delivery covers it. Several long deliveries arriving close together collapse into a single trim.

A test should pin down these behaviours:
- A long delivery produces exactly one trim, and only after the model is no longer pending.
- A short list (below `longListRows`) produces no trim.
- An `applied` signal with the flag unset does nothing.
- A stale delivery does not set the flag.